Loading a custom profile by name works only on the widget-backed option model. Code holding plain selector indexes, such as the console converter or per-item command building, cannot apply a stored custom profile without a model. It should be loadable onto plain indexes too, with identical lookup and error behaviour.

Today LoadCustomProfileByName takes an OptionSelectionModel. It opens a TCustomProfileStore in the program folder, looks up the stored name for ListedProfileName(name), and returns false when there is none. Otherwise it hands the stored value to ApplyProfileValue and returns true. The surrounding work moves conversion onto plain settings values rather than the model: ConvertProgram now keeps choice.settings, and applyRow goes through an OptionSelection. So callers need the same load on an OptionSelection. I'm assuming ApplyProfileValue already has, or gets, an overload for OptionSelection; that still needs a check.

I don't want to copy the lookup logic, so I'll put the body in a function template in an anonymous namespace and call it from two thin overloads. The template only relies on ApplyProfileValue resolving for each type. This keeps the not-found return and the exceptions the header documents (CustomProfileError, IniFileError) the same for both overloads. The header needs the new declaration. A test should check that a stored profile sets the expected indexes on a plain selection, that an unknown name returns false and leaves it untouched, and that a non-numeric piece throws as it does for the model.